When a discovery datagram arrives for a camera whose device is open, being opened or lent to a transfer, the merge rewrites the record's IP and host address to whatever was announced. The device is still connected to the old addresses. A stray or duplicated announcement can pull the record away from the connection in use. Likewise, an announced upgrade or state-four status turns an opened camera's record into "upgrade unconnected" or "state 4" even outside any transfer, although its heartbeats already track whether it restarts. While the manager holds a device, the merge should leave these alone.

Today FollowEntry does everything from the announcement alone. It compares entry.hostIP with record.hostIP and copies it across, calling UpdateSubnet. It compares entry.ip with record.ip, copies that too, and clears hostIP so the next merge fills it in again. It then maps entry.camerastate onto record.status: kStateUpgrade always gives QlUpgradeUnconnected and kStateFour always gives QlDeviceCameraState4. The merge has no knowledge of the device behind a record or of any transfer in progress. Only the manager knows those, and that is the cause: an opened camera's record gets rewritten under its live connection.

Rather than having the merge inspect record.device itself, I'll have the manager tell it. The manager gets a callback that returns two flags per record. `addresses` means the device is open, being opened or lent, so the addresses must stay put. `opened` means the device is open with no transfer of its camera, so states 3 and 4 leave the status as it is. Checking record.device directly would be tempting, but it can't see opens in flight or transfers, and the tests plant placeholder device pointers anyway. The callback runs with the manager's list lock held, so it must be set once before the first merge. When no callback is set, the default hold is empty and behaviour matches today's. I'll move the address-following into FollowAddresses and skip it when the hold has `addresses`, just logging when the announced ip differs, or when a non-empty host address differs. The missCount reset and the alias update happen in all cases. Leaving, unknown states and kStateNormal are untouched by the hold: an opened camera that announces leaving still goes to QlDeviceRemoving, and an unknown state does too. On the manager side, Reopen has to pass the record's addresses to the closed device when an open starts, because the camera or host may have moved since its last connection. That only works if the record has been following announcements while nothing held it.

Tests should fill in the state table. An opened hold with state 3 or 4 keeps QlDeviceOpened. An in-transfer hold (addresses held but not opened) still gets the upgrade or state-four status. A gone record that announces an upgrade, with no hold, gets QlUpgradeUnconnected. Leaving and unknown states while opened still end in QlDeviceRemoving. A separate test should check that a held record keeps its ip and hostIP when the announcement differs, and picks up the new ones once the hold is released.